When no sensors are found, the main window comes up as just an empty frame and gives no hint of what went wrong. It should show a readable notice inside the window, headed "No sensors found:" with the reasons below it, and widen to fit. The tray tooltip should also say why. Windows that do have rows should keep their usual shape.

Today the main window's Relayout positions the rows from the presenter's layout and then calls setFixedSize with core::kDefaultMainWindowWidth and layout.Height. The width is always the default, and nothing in the window can carry an explanation. The presenter layout now probably carries a Notice with Visible, Top, Height and Lines, plus a layout Width, so the widget side only has to render them. I'll add a raised QFrame named "NoticePanel", built once in the constructor and hidden by default, and grow a vector of labels "NoticeLine<i>" on demand rather than fixing their count, since the number of lines comes from the model. The first line is bold as the headline. The labels are selectable so users can copy the reason. Lines beyond the current count, and all lines when the notice is hidden, get hidden.

The panel width is layout.Width minus the margin that sits beside a panel in the default width. Each label is fitted inside that width. Relayout sizes the window to layout.Width.

Tests should cover both cases. On an empty board the panel is visible and every line's text and geometry lie inside it. The window is kNoticeWindowWidth wide, and the tray tip starts with "No sensors found\nno sensor driver loaded". On a chip board the panel stays hidden and the width stays at the default.